The viewer exits the process from deep inside its code. This happens when the spectrum can't be computed, on Esc, on a closed window, and at the end of snapshots. So windows and data are never released, and start_viewer can't return a status. The run should end by returning through its callers with the right exit status.

Right now the SpectrumWindow constructor does more than build a window. It reads the spectrum cache file named by getSpectrumFilename. If the file exists but can't be read, it prints an error. It then computes the spectrum with make_spectrum_file, using samples or else contour::DEFAULT_SIGNATURE_SAMPLES. If the result is empty, it calls std::exit(1). The constructor reports that failure no other way. Since GlutViewer::run is also going to return a status instead of exiting, start_viewer needs to see the failure and return 1 itself.

So I'll make the constructor take a ready SpectrumData and just load it. The read-or-compute step moves into start_viewer, which creates the window only when the cache exists or o.spectrum > 0. Two messages need to stay the same: the error for a present but unreadable file, and the "could not be computed" error. I also have to update the header comment, which still describes samples. A test should check three things: a cached spectrum is shown, a missing cache with a positive sample count gets computed, and a failed computation returns 1 instead of leaving a half-built window.